The channel table does not refresh when code outside the graph module asks for an update. The graph registration wires up other graph hooks but never this one, so those requests do nothing. Channel table updates should be delivered like the other graph hooks.

In registerGraphCallbacks I already fill channels::hooks.clearTraceMarks, channels::hooks.resetChannelTableFlags, lapDisplayServices.syncCursor and graphHooks.showLap. graphHooks.updateChannelTable gets nothing. Any caller that goes through graphHooks to refresh the channel table probably hits an empty hook. Callers could include graph/channel_table.h and call updateChannelTable directly. But the hook table exists so that circuit and laps code do not depend on graph internals, so the fix belongs here. I will include the header and assign updateChannelTable next to showLap.

This probably exposes gaps in test fixtures that only ran part of the registration. Flows that now reach the channel table may in turn touch circuit or lap hooks. So the LapsTest fixture should also call circuit::registerCircuitCallbacks, and the CircuitPanel fixture should call laps::registerLapCallbacks. A test should check that after registration, triggering a channel table update through graphHooks really refreshes the table.